Loading a program file hangs forever when the name points at a FIFO that has no writer. The caller also cannot tell why a load failed: a missing name, a folder, a device, an oversized file and a permission error all come back as the same empty result. Ordinary loading should refuse anything that is not a regular file at once, without blocking. The command-line runner should still read pipes and FIFOs the way other tools do. Every failure should carry its reason, so callers can report it precisely.

Right now `loadProgramFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to one byte past `kMaxProgramFileSize`. Any failure, including a failed close, comes back as `std::nullopt`. Opening a FIFO with no writer blocks inside `open` itself, so no check made after the open can help. A device gets read as well. I plan to open with `O_NONBLOCK` (plus `O_NOCTTY`) and then `fstat` the descriptor. Folders and non-regular files are refused before any byte is read, and a regular file whose `st_size` is over the limit is refused without reading. I'm choosing this over stat-then-open because that order races and can still block on the open.

The runner wants a different rule: a FIFO there should wait for its writer. So I'm adding a `FileKinds` parameter, and the runner will pass `Streams`. Streams still enforce the size limit by reading. A non-blocking descriptor that isn't a regular file can return `EAGAIN`, so I'll poll until it is readable. I'm replacing the optional with a `LoadResult` that holds the texts and a `LoadFailure`. The open errno maps to Missing (`ENOENT`, `ENOTDIR`, `ENAMETOOLONG`), LinkLoop (`ELOOP`), NotRegularFile (`ENXIO`, `ENODEV`), and Unreadable for everything else. The texts stay empty on failure, and an explicit bool keeps `if (!loaded)` working. I'll also pull out a descriptor reader so standard input can be read the same way. That one refuses only folders.

Callers using `*loaded` need to change to `.texts`. The runner is one of them, and other callers probably need a look too. Tests should pin down the failure codes for a missing name, a path under a file, a folder (in both modes) and a symlink loop. They should check that a file exactly at the limit loads and one byte more gives TooLarge with empty texts. They should also prove that a writerless FIFO and a socket are refused without hanging, with an alarm as a guard. Permission denial can be tested by running a helper as nobody where root and runuser are available.